The GPU test suite has grown slow and scattered. One test creates 5000 distinct cached textures just to check a bound that the eviction test already covers. Another test mixes profiler reporting with shutdown checks, and the profiling calls it relies on are probably being dropped. Meanwhile nothing checks that a render target cannot be created after shutdown, or that its paint callback is left alone then. I want the suite trimmed and that gap covered.

Today ThousandsOfKeysKeepTheCacheBounded runs 5000 frames. Each frame calls white with a new "mask:ring:" key, and the test records the largest gpuCacheSize, expecting exactly 901 and at least 600 at the end. That pins the same evict-a-third rule FullCacheEvictsTheLeastRecentlyHitThird already exercises, only far more expensively, so I drop it. NoRendererNoTextureAndNoStatisticsNoReport does two unrelated things. It expects profReport to return an empty string after a profBegin/profEnd pair, and after gpuShutdown it checks that white returns nullptr, that gpuFillRect does not touch the old renderer, and that gpuRenderer is null. The profiler half probably goes away with the profiling helpers elsewhere, so I remove the whole test rather than keep a stub.

The shutdown behaviour still deserves a check, and the render-target test is the natural home because it already has a paint callback and counter. At its end I call gpuShutdown, then expect gpuRenderTarget("rt", 8, 8, paint, &paints, true) and white("any", 4, 4) to return nullptr. I also expect paints to still be 2, so the callback is not invoked without a renderer, which the old test never pinned. This drops the explicit gpuFillRect and gpuRenderer() checks after shutdown. I still need to see whether other tests cover those before I accept that loss.